When a request is refused, the refusal answer carries the request's full text, and so do the log and the console. A malformed request of 1 MB comes back whole in its refusal and is written whole to the log. The request text in refusals and in those log lines should be bounded, with a visible note that it was cut.

In TraderGateway::checkrsp, a failed request is turned into text with json_dumps(param). If JSON cannot write the value, repr(param) is used instead. The result goes into the failure line, which includes the ErrorMsg and the nRequestID. The empty-data failure path also puts repr(param) straight into log(). Nothing limits the length, so whatever the caller sent is echoed at full size. I'll add small helpers in a session header: capped_text for a string, and capped_repr for a value. I'll use them at all three sites instead of trimming at each call site. That keeps the cap and the truncation marker in one place, and keeps the JSON and repr paths consistent. The marker reads "...(已截断,共", presumably followed by the original length. The limit is a named constant, kRequestTextCap. Truncation has to respect UTF-8 boundaries, since these messages are Chinese.

The test sends a request with reqfuncname 7, ReqID "big" and a 1 MB blob field, then reads the answer keyed by "big". It checks that the text stays under kRequestTextCap plus a small margin, that it contains the marker, and that the whole log stays under 256 KB.